In the news feed, if I press an article while a pull-to-refresh is still loading, the refresh can land before I lift my finger or the mouse button. The rows then shift under the press, either because five new articles arrive above or because the same list comes back. On release a different article from the one I pressed can open. It should never open an article I did not press, whether I use the mouse or touch. A press on a list at rest must still open its article. Please cover both input kinds and both refresh shapes with a test.

The tap decision lives in ScrollView. touchesEnded only calls tapped when a tap is still held, a press is on record (pressOn_), and the item recorded at press time (pressed_) is the same item as the one under the release point. That check should reject a release over a row that moved in. But touchesBegan only records the press through pressWentDownInside when no press is on record or the recorded point differs. The press state is probably shared rather than per view, since it is cleared through a static ScrollView::pressLifted. If so, a stale record at the same window point makes the new touch keep an old pressed_. After that, the item comparison is made against the wrong row. I will make touchesBegan always record the press it receives, and I will check whether the mouse path also reaches it, so a double record stays harmless.

The stale record needs a source, and GestureRecognizer's destructor is one. It removes itself from held() but never reports the press as lifted. A recognizer destroyed mid-press, as when the feed is rebuilt or a controller goes away, leaves the press looking live. When removeAll actually finds it, the destructor should call ScrollView::pressLifted. In touchesEnded I will also release the tap hold once, before the drag/no-drag branch, so endDrag never runs with a tap still held. The existing `held` local keeps the tap condition the same. The kit screen test holding a mark while a send is answered depends on that hold bookkeeping. There I will assert that something is still held before answering again, so a lost hold fails loudly rather than passing quietly.

The new feed test should hold the server reply and start a refresh. It then presses the third row by mouse or by a touch device, releases the reply, waits for refreshing to stop, and releases at the same point. It runs with a page starting at 105, which adds five rows above, and at 100, which brings the same rows back. After each release, no article controller should be on top of the navigation stack. The existing RowTapOpensItsArticle test still covers a press on a list at rest opening its article.